On the editor page, the keyboard cannot reach the rows. Tab skips the row check boxes, so a user without a mouse cannot move from a row's check box to its editor. A value typed into a row, or chosen in its drop-down, does not select that row, so the next "set checked" write leaves it out unless the user also ticks the box. Pressing Return or Enter in an editor must not click any button or close the form. Keyboard users need all of this to edit values safely.

Today each row's check box in TEditsPanel::BuildRows is built with Qt::NoFocus, so it never takes focus and Tab goes past it. Apart from buttons such as CheckAllButton, the check box only changes on a click, which goes to CheckClicked. The line edit and combo are bound to the request by the Binding, but nothing ties an edit in them to the row's check box. A user can change a value, press set-checked, and find the change ignored.

I am going to drop the NoFocus policy so focus can rest on the check box and Tab moves on to its editor. For selecting the row, I will hook the user-only signals, textEdited on QLineEdit and activated on QComboBox. I will not use textChanged or currentIndexChanged, because the binding and SetRowValue set values from code, and those would tick rows the user never touched. The select handler acts only when the check box is enabled and not yet checked. Then it checks the box and calls CheckClicked, so the button state, including SetCheckedButton, follows the same path as a click. A disabled row stays unselected. I will also add FocusRow so callers can put focus on a row's editor and select its text. It guards against a bad index and against an editor that is disabled or takes no focus.

The test should show the form and wait until it is active, then check that Tab moves from row 1's check box to its editor. Typing "sw1" must check row 1 and enable SetCheckedButton. Key_Down on the combo in row 3 must check that row while row 0 stays unchecked. Return and Enter in the line edit must click no button, leave the form visible and keep the text. I still need to confirm that no push button on the page is a default or auto-default button.